The main window builds its caption from a hardcoded "Trelmark Metrology - Orvane" suffix in two places, separate from the application's document string. The caption should take its application part from the document string's first field, so that the two cannot drift apart. Separately, a view command that the program sends after opening a document should switch to that view even before the view is built. It should still respect the view menu's rules.

Right now the frame's constructor sets the title once and again on every idle tick, and both spots concatenate the document title (or its untitled name) with a literal application caption. The app already carries that caption as the first field of kDocString, so I'll give the frame a stored app title with a setter and a single UpdateTitle routine used by the idle timer, the constructor and the setter. The app sets it from the document string right after it creates the frame. I'll default the member to "Orvane" so a frame built without the app, as in unit tests, still gets a sensible caption. The app needs a small helper that returns a field of the newline-separated string, and an empty string for negative or out-of-range indexes.

Separately, a view command posted to the frame currently falls through to command routing. I want the document's own request after an open to switch directly. It should still obey the menu's rule: views must be enabled, and the laser monitors need their devices. So I'll pull that check out of OnUpdateCommand into ViewAllowed. The menu keeps requiring registration on top of it. Tests should pin the full caption after a command-line open, the field lookup at the edges, and that a switch is refused while a run holds the views.